Drawing run-length palette images is slower than it should be. Every pixel of a colour run is handled on its own, even though a run is a single colour, often many pixels long, drawn at one weight. Long runs should be drawn as whole spans by the same fast row code the other blit paths use. Output must stay pixel-for-pixel identical across the copy, blend, add and subtract cases. Full-screen run-length pictures are common, so this cost shows up directly in frame time.

Today RleLoop<C> clips each run to the visible columns and then calls RlePixel<C> once per pixel. That means a per-pixel dispatch on the case, the palette alpha pa and the global alpha p.a, even for a run of twenty identical pixels. The other blit paths are moving their per-file SSE loops into shared row and span routines, so the run-length path should use them too. I look up a fill span and a case-specific span once per call through Spans_For. C == 0 maps to fill. Cases 1, 2 and 3 map to blend. 4096 maps to add, and the rest map to subtract. The blend weight follows each case: p.a for 1, pa for 2, and (pa * p.a) >> 5 for 3. A weight of 32 becomes a plain fill. For add and subtract, a colour of 0 changes nothing, so I skip the run.

A span call has fixed overhead, so runs shorter than a threshold (8 pixels) keep the old per-pixel path. The benchmark's mix of single pixels and 2 to 24 pixel runs should show whether 8 is a sensible cut. I still need to confirm that the blend span's rounding matches RlePixel exactly at every weight, including 0, and that the add and subtract spans saturate the same way. A test should draw the same image per pixel and through spans and compare. It should cover runs of 7, 8 and longer, all five cases, alpha-table and no-table images, a zero colour under add and subtract, and runs clipped at the left and right edges.